Files whose host names hold letters beyond ASCII show up badly in the DOS view today. A name like "héllo.txt" becomes an alias with "_" in place of the letter, although code page 437 has that letter. Worse, a program can only open or find a file by typing its host path exactly: a name in another letter case, or the short alias the directory listing shows, does not reach the file.

Names should appear in code page 437, upper-cased as DOS does. Any name DOS would accept should open the host file it stands for, as it would on real DOS.

Today the name mapping treats every byte at or above 0x80 as a character DOS does not allow. `alias_part` turns a UTF-8 sequence into one "_" and skips its continuation bytes, and `upper` only knows 'a' to 'z'. So "héllo.txt" can never be a short name and comes out as "H_LLO~1.TXT". Opening files is weaker still. The DOS services' `host_name` only swaps "\" for "/". The command line's `exists` and `is_directory` call `lstat` and `stat` on the path as given. Only `host_directory` in the find-first code matches parts by DOS name in any case, and only for directories, through its own loop over `read_directory` and `dos_names_of`.

The cause is that there is no notion of the DOS code page and no single place that turns a DOS path back into a host path. I want host names read as UTF-8 and shown in code page 437. A letter the code page has keeps its code and is upper-cased by DOS's table. That means ö becomes Ö and ü becomes Ü, but ß stays, and è becomes plain E because the code page has no capital for it. A character outside the code page, such as β or €, still forces an alias. So do picture glyphs such as the heart, since DOS does not take them as name characters. A byte that is not valid UTF-8, like the lone 0xE9 in "café.txt", counts as one broken character together with any continuation bytes, and becomes "_". Aliases keep the code page letters they can, so "überlange Datei.txt" gets "\x9ABERLA~1.TXT".

For the way back, I'd rather build one resolver in the names module than patch the three callers one by one. It walks every part of a path, with "\" or "/" between parts. For each part it takes the exact host name first. Failing that, it takes the entry whose host name or DOS name matches in any case. The asked part may be typed in UTF-8 or in code page 437, so it is converted before comparing. If nothing matches, it returns the path unchanged, so a new file is created under the name asked for. The directory reader moves into the same module so the resolver and find-first can share it. `host_directory` then shrinks to calling the resolver and checking that the result is a directory. The file services' `host_name` and the command line's `exists` and `is_directory` go through the resolver too. Find-first also has to convert a pattern typed in UTF-8 to code page 437, because the names it matches against are now in that code.

There are collisions to watch. A host "ÜBER.TXT" is already a short name, so "über.txt", whose upper-cased form is the same, must get "\x9ABER~1.TXT". When both "both.txt" and "BOTH.TXT" exist, asking for "both.txt" must give the exact file. Asking for "Both.txt" must give the owner of the DOS name, "BOTH.TXT", not the first case-insensitive hit.

The existing expectation for "héllo.txt" changes to "H\x90LLO.TXT". I'll add a test that runs a set of awkward names through `dos_names_of`: Ü, ö with ß, è, α with β, €, a long name, broken UTF-8, the heart, and the ü/Ü collision.

For the resolver, a test should build a real temporary directory, probably with `make_temp_dir`. It should hold ABC.TXT, über.txt, a long name, the both/BOTH pair and a Sub directory with Inner.txt. The test should check a lower-case name, Ü typed in UTF-8 and in code page 437, an alias, the long name in another case, and a backslashed mixed-case subpath. It should also check a missing file, and a missing middle part, where the whole path comes back as asked.